Scene 2 in Glass Hall does extra work every frame. Its mirror images need the lights without the ambient light. So the scene turns off the ambient light in its geometry pass, copies the whole light buffer before drawing the reflections, and then rebuilds the ambient light in a final composite that reads four textures. We want scene 2 to keep the lights and the ambient light apart from the start, with no copy, and to finish with a cheaper fogged composite. The frame budget is counted in full-screen passes, so this cost matters.

Today every scene's renderer shares the G-buffer and "lightBuffer", the G-buffer's third attachment, where the geometry pass writes each surface's ambient light and glow. Scene 2 sets ambientWithGeometry to false so the lights land there alone. It then blits lightBuffer into lightBuffer2 so the reflect_mask pass can read a copy while drawing into lightBuffer. Last, compositeWithAmbient runs "ambient_combine_fog" over the diffuse colour, the lights, the material table and the depth to add the ambient light back. That is a copy plus a heavier pass, and the flag branches the shared geometry path for one scene.

I mean to give scene 2's renderer its own light buffer. I will add a parameter to newRenderer that defaults to "lightBuffer", so the other scenes keep theirs, and pass "lightBuffer2" for scene 2. The geometry pass then writes ambient light into lightBuffer as usual, and the lights go into lightBuffer2. The reflections read lightBuffer2 and draw additively into lightBuffer, so nothing has to be copied. The composite becomes a variant of deferred_composite built with FOG, registered as "composite_fog", which reads the lights, the ambient light and the depth. I considered keeping the copy and only slimming the shader, but separate buffers remove both the blit and the special flag.

The wiring passes lightBuffer as the effect's ambient buffer in place of lightBuffer2, and Scene2Resources and the header comment change with it. ambientWithGeometry and compositeWithAmbient can go. The budget test's reference pass should switch to composite_fog with three texture reads. A test should also check that scene 2 renders the same as before: the lit floor with its reflections, fogged by distance.